The eight report pages of the main window open, but their grids never fill. The loader is a placeholder that leaves the start-up grid untouched, so the user sees no stock, sales, purchase or debt figures. Opening a report page, or pressing "Обновить", should query the service, compute the report and fill the grid. While the query runs, the status bar should show the wait, and afterwards it should say how long the query took. The user should also be able to export a report grid from a right-click menu to Excel, Calc or CSV.

Today TReportPage::Refresh is virtual but does nothing. Its definition struct describes only the panel's height and the grid at start: columns, widths and a fixed column. So the main window constructs TSRepOst and the rest with only the selection slot, and nothing ever loads a report. I am changing TReportPageDef so it names the report's operation and points at the report's page table. Refresh becomes pure virtual, so each of the eight page classes has to supply its own loader. Each page also needs the status bar to show the wait and the query time, so every constructor in buildPages now takes *SBarInfo. In the main window header I add one public RefreshRep… per page, mirroring the existing RefreshVnk and RefreshMoney, so other parts of the program can rerun a report.

For export I put a single shared menu, PMenuExport, on the main window, with three actions: Excel, Calc and CSV. I keep one menu rather than one per page. The actions need to know which grid to export, so I remember the page the menu was last opened on in m_popupPage and expose it through PopupPage(). Until the menu has been opened, that pointer is null, and the handlers must tolerate that. buildExportMenu has to run after all the report pages exist, so I call it at the end of buildPages. Tests should check, for every tag in LBoxRep, that opening the page fills the header row and the "Итого" row. They should check that the status bar text starts with "Ответ получен." and that the cells match what kovrel-cli grid prints for the same operation.